When the host is asked to load a tuning file or a SoundFont, its own check of the file before loading does not match what the instrument will actually read. A tuning file whose only "note" line stops right after the word passes the check but loads nothing. A SoundFont with a valid RIFF/sfbk header but contents the instrument cannot read also passes. The host also treats "TUN-File Path" as a place to load tuning files, but that entry only displays the file. The host should reject exactly the files the instrument would fail to load, and say why.

Today fileProblem uses two checks of its own. For a SoundFont it only runs looksLikeSoundFont, which compares the first bytes with "RIFF" and "sfbk". For a tuning file it runs tuningProblem. That function refuses files larger than TunFileMaxBytes. Otherwise it skips leading bytes from 1 to 32 on each line and lowercases the next four characters. It accepts the file as soon as those characters are "note". This copies the instrument's rules by hand, and it has already drifted from them. A line that is only "note", or one cut just after the word, counts as a hit here. The instrument counts no note line from it, so the load changes nothing and nobody is told.

I want one source of truth instead of a tighter copy. fileProblem should ask tuningLoads(file, why) and soundFontLoads(file, why). These are the same checks the instrument's reading code makes, probably declared through FileCheck.h; I still need to confirm where they live. I keep the header check for SoundFonts so a file that is not an SF2 at all still gets the plain "is not a SoundFont 2 file" message. Only a real SF2 the instrument rejects gets the longer message with the reason. The size limit and the note-line rule then belong to the shared check, so Capacities.h and <cctype> are no longer needed here.

The parameter table also needs a fix. The instrument refuses writes to "TUN-File Path" as read-only, so listing it as a tuning load target is wrong. Only "Load Command " should map to LoadedFile::Tuning, with a comment saying the path entry only shows the file. Separately, the host needs to learn about load failures the plug-in shows its user. I am adding a toldMessage(index, answer, error) call on the client. It clears the request, sets the index and runs opToldMessage. An index of -1 asks only for the count and the number of records still pending, which lets the caller wait for the idle side to settle before reading the messages.

Tests should pin down the agreement with the instrument. Every tuning case needs checking: a file cut right after "note" and one with no note line must be refused with the "holds no note N=CENTS line" reason. A missing file and /dev/zero must fail as unreadable. A file cut partway through a real note line must still be accepted. A SoundFont with a good header but unreadable body should get the second message. "TUN-File Path" must no longer be classed as a tuning load parameter.